When a batch file starts running, nothing reports progress until the first record is done. The status line stays blank or stale for the whole first record. Progress should show "0 of N" as soon as the record count is read, so the user sees at once that the batch has started and how large it is.

RunBatchStream reads the count line and loops over the records. It asks control.cancelled() before each record and reports progress only after a record completes. The test that runs five records and cancels after two therefore sees only {1,5} and {2,5}. Batches now run in the background while the window stays live, and the status text comes from the progress callback. So the first report should come before any record runs. I'll call control.report(0, count) right after parsing the count, ahead of the loop.

The count comes from ParseInteger and could be negative or zero when the line is empty or bad, so I clamp it with std::max(count, 0) before casting to uint64. That needs <algorithm>. A zero count then reports 0 of 0, which is harmless. The existing cancellation test should expect {0,5},{1,5},{2,5}, with recordsRun 2 and recordsCancelled 3 unchanged.